Message ids and message texts are kept in two places that can drift apart. The header hand-lists every MessageId with its number, and only some carry the English text in a comment. Meanwhile the built-in table and the module's STRINGTABLE are built from a shared text list. Adding or renumbering a message means editing both by hand. The test also has to repeat the exact id ranges. I want the ids to come from the same single list as the texts, so one edit covers everything and nothing can go out of step.

Today the MessageId enum spells out each name and number by hand: 100 through 121, then 123 through 133, then MHtmlIntro1 at 150 and MHtmlIntro6 at 155. Only some entries carry a comment with their text. The built-in kTable and, per its comment, the resource script's STRINGTABLE expand app/message_texts.inc through ZOV_TEXT(id, text). So the list already owns the numbers and texts, and the enum is a second copy of the numbers. Nothing ties the two together except the test, which hardcodes 100..133 minus 122 plus 150..155.

I'll give ZOV_TEXT a name argument and have the enum expand the list as name = id. The .inc file then becomes the one place where a message is declared. I could keep the enum and just static_assert each value against the list, but that keeps the duplication. Every user of the macro has to move to the three-argument form at the same time. kTable can then use the enum name instead of the raw number, which checks that the two agree. The test's local expansion needs the same update, and the resource script probably does too; I still need to check it.

The hardcoded range in the test stops making sense once the list itself defines the set. What does still matter is that the start dialog walks ids from MHtmlIntro1 to MHtmlIntro6. So the test should pin down that every id in that span exists exactly once. It should also keep checking that ids are unique and that BuiltInText returns the text for each one.